Deleting a row with Ctrl+Delete in the recorders' grid loses the row the user is on. After the deletion the table's current row is no longer the one it was, so pressing Ctrl+Delete again removes the wrong row. Inserting or appending rows can probably do the same. The wanted behaviour: after a row command, the current row stays where the user was. Deleting row 3 twice removes rows 3 and 4. Deleting the last row moves to the new last row. The grid's highlighted cell should agree with the table.

The grid's selection model reports every change of the view's current cell through currentChanged. The handler in connectControls turns any valid index into table_.setCurrentRow(current.row() + 1). That is right when the user clicks or moves. But when the model reshapes itself, the view also shifts its current index on its own: rowsRemoved in delcolClick, rowsInsertedAt in addcolClick, rowsAppended in AppendFile, and the reset in rowCountChanged. That shift is written back into the table and overwrites the row the table command just chose. By the time the view is synced from the table, the table already holds the wrong row.

I'll add a reshaping_ member and set it with a QScopedValueRollback around each model reshaping call. The currentChanged handler ignores changes while it is set, so the table stays the source of truth and syncCurrentCell can then put the view back in line. I won't block signals on the selection model, because the view itself depends on those signals. I also won't disconnect and reconnect around each call, which is clumsier. A rollback restores the previous value, so it stays correct if rowCountChanged fires inside another reshaping scope. In rowCountChanged the scope has to close before syncCurrentCell, so that the sync's own move goes through as usual.

The test should click a cell on row 3 and press Ctrl+Delete. The table's current row should stay 3 and the view's row should be 2. A second press should leave "1", "2", "5" at the top of the first column. Deleting row 1 should keep row 1 current with "2" on top. Deleting the last row should make the new last row current in both the table and the view.